The ip0 crossover and equaliser editor works out which band a handler serves by reading the object name of the control that fired it: characters 16 and 17 of an edit's name, or a per-field name prefix. This guessing is repeated in the stepper and the level/delay editor, and missing controls are skipped without a word. Handlers should be told their band or filter directly. The field identity should be shared with the edit-targeting code instead of kept as a private enum with its own target-name strings. A misnamed or missing control should then fail loudly, not quietly stop responding.

Right now every band handler in CrossoverEqEditor takes the widget that fired it: a ValueEdit pointer for the freq, gain and Q edits, a QComboBox for the type list, and a QCheckBox for the bypass box. Inside, the band comes from the object name. bandOf reads characters 16 and 17, and fieldOf matches a BandPrefix entry against a 17-character name. The class also owns its own Field enum, and FieldSpec carries a targetName string such as "edt_eq_gain" that stands for the field when it is targeted. So one field's identity lives in three places: the enum, the target-name string and the name prefix.

The cause is that the band is known when each handler is wired, in wireBand(band), but it is dropped and then recovered from the widget's name. That recovery is where the fragility sits. A renamed control or an extra character shifts the parse. The ValueStepper does the same thing. It captures the ValueEdit pointer in its key lambdas, looks up spin buttons with get() and silently skips them when the lookup returns nothing. LevelDelayEditor::channelOf also picks an output out of character 6 of a name.

I'll pass the band, or the filter, as an int through every handler: the MouseUp and Enter handlers, the keypress and exit handlers, the type change and bypass click, ensureTarget, targetBand, targetCrossover and commit. Widgets are then reached through accessors keyed by band: edit(field, band), and new lookups for the type list, the bypass box and the crossover type list. For Field, I'll alias the enum that the targeting header already defines, so the targeting code and this editor name fields the same way. That lets targetName leave FieldSpec, which then holds only the value data. I considered keeping the widget parameters and caching the band in a property on each widget. That keeps two sources of truth, so I'd rather pass the int.

The shared enum is scoped, so isBand has to compare against Field::EqFreq and fieldSpec has to index with int(field). The comparison still depends on the enum order, with the band fields after the crossover ones, so that order must hold in the shared definition. fieldOf is still needed for code that starts from a name, such as focus changes. It will match the crossover names through editName(f, 0), and the band names through the shared prefix with a parsed suffix. It must still reject names of the wrong length and bands outside 0..BandCount. The handler names keep their op3/op0 spelling even though they serve the ip0 edits, so I'll put a short note in the header to say so.

Other files move with this. ValueStepper's lambdas capture band instead of the edit, and arrowStep takes a band and fetches the edit when it writes the short text. Its spin-button lookup switches to require, so a missing control is reported instead of ignored. LevelDelayEditor drops channelOf and digitAt in the same way, and editorcontext moves include path. Any other callers of the old pointer signatures, or of bandOf, still need a look so they compile against the int forms.

A test should fire each handler for several bands and check that it writes only that band's edit and image byte (fieldByte). It should round-trip fieldOf against editName for every field and band, reject a band suffix past BandCount and a name of the wrong length, and confirm isBand is false for HpfFreq and LpfFreq and true for EqFreq, EqGain and EqQ.